The skinner factory creates nothing for any skinner class; every request returns nothing. So scroll bars, check lists, list views and scroll controls cannot get a skinner through it. The factory should create the right skinner for these four classes, and a scroll bar should take its kind from the presets.

Today NewSkinner ignores both owner and presets, and its switch has only a default branch that returns nullptr. Any caller asking for a skinner gets nothing back. The concrete skinner types probably live in the scrollbar skinner headers, so I include those here. I add cases for Scrollbar, CheckList, ListView and ScControl, and each constructs its type with the owner. The scroll bar is the only one that needs configuration at creation: I copy presets.kind onto it. A kind of 1 means a single scroll bar with no skinned frame. Setting it in the factory keeps callers from having to patch the object after they get it. I leave the (void) casts in place; they are harmless now that owner and presets are used. Unknown classes still return nullptr, so callers must keep handling that case.

A test should check that each of the four classes yields an object of the matching type with the given owner. It should also check that a Scrollbar request carries the preset kind, including 1, and that an unlisted class still returns nullptr. Ownership and lifetime of the returned object probably follow the owner component, but I still need to confirm how the framework's TComponent frees children.